When a document begins with a processing instruction that is not an XML declaration, such as a PHP block or an xml-stylesheet instruction, GetDeclaredEncoding returns an empty string. It never reaches a later HTML meta charset. Such instructions should be skipped so the encoding is still found.

Right now GetDeclaredEncoding walks the nodes. For a NodeInstruction it skips any instruction that does not start at offset 0. For one that does, it scans the name and reads the encoding attribute only if the name equals "xml". The trouble is that the break runs no matter what the name turns out to be. A leading "<?php" or "<?xml-stylesheet" therefore ends the search with nothing found, and a meta charset further on in an HTML page is never seen.

The fix is to continue when the name does not scan or is not "xml", which is already what happens to instructions not at the start. A real declaration at offset 0 still ends the search whether or not it carries an encoding. Tests should pin down that a PHP block or a stylesheet instruction ahead of an HTML meta tag still gives gb2312 or windows-1251. They should also cover a declaration that only follows a stylesheet instruction: it is not at offset 0, so it is ignored and the result is "". A bare "<?php ?><r/>" should also give "". I expect "xml-stylesheet" to fail NameEquals("xml"), but that depends on how ScanName treats the hyphen, so I need to check it.